When quiz questions are pasted into an ordering document, the "&" marks are silently dropped and the questions are turned into ordering ones. When a pasted question has several answers marked, the extra marks are quietly ignored. Both should be refused with a clear message. Otherwise a drag between the two kinds of file changes the questions without warning.

Today questionOf records only the last answer line starting with "&" in marked. ParsePastedQuestionList then complains only when a quiz (fkNormal) paste has no mark at all. Because of that, "q\n&a\nb\n&c\nd" passes with c as the answer. A quiz copy pasted into an fkSort document passes too: its marks are stripped and the questions become an order, and the existing test even expects this. To catch both cases I need a count as well as a position, so I am adding marks to TPastedQst next to marked and incrementing it wherever marked is set. With that count, fkNormal with marks above one gets one problem text, and fkSort with any mark gets another. Both texts sit in the header beside kNoCorrectAnswer so tests can compare against them.

These problems go through the same faulty/problems path as the others, so PastedQstListMessage names the bad question's number. The tests should check the refused own-copy-into-ordering case, a single question with two marks, the second question failing in a list, and the exact message text for each kind of problem.